When a regression coefficient or its variance factor overflows a double, the fit explains that it cannot be computed, but it still hands back a half-filled result. Earlier coefficients may carry values and later ones an unset standard error, which a caller could read as a perfect fit. The other overflow case already returns an empty result. Both cases should give the same message and the same empty result, so nothing partial reaches the output.

In `RegressionRun::Fit`, the per-coefficient loop can fail in two places for the same reason: a number that no double holds. The first check fires when `R.b[r]` or the variance factor `vf` is not finite. It calls `Explain` and then returns `R`, the result being built. By then `R.beta` holds NaNs, `R.df` and `R.perfect` are set, and `R.se` is filled only for earlier coefficients. The second check fires after rescaling, when a coefficient or standard error is non-finite or has fallen below a normal number. It returns `FitResult()`. So the same message comes with two different results. The first one is probably a slip: a standard error left at 0 would read as a perfect fit, which is exactly what the comments here warn against.

I want one exit for both cases. A local lambda, `beyondDouble`, defined just before the loop, explains and returns an empty `FitResult`. It captures `what` and `where` by reference, so the wording stays identical and lives in one place. A shared helper function elsewhere would be more than this needs, since only these two sites use it. Keeping the text in one spot also stops the two messages drifting apart.

Callers probably tell a failed fit from a good one by its emptiness, so I still need to confirm nothing reads the partial `R` on that first path. A test should force a non-finite `vf` and check two things: the result matches a default `FitResult` and carries no partial standard errors, and the explanation appears once with the same text as the rescaling-failure case.